Reading an item line depends on finding its mark bytes (0x02 to 0x08), and that search works sixteen bytes at a time. No test checks that a title or link of any length ends exactly at its mark. That includes marks that fall on a block boundary, in the second half of a block, or in the leftover tail. Fillers made of bytes just outside the mark range are not covered either. Before the scan is reworked for speed, we need a test that pins down this behaviour.

NextMarkByte currently builds a sixteen-bit mask one byte at a time using isMark, which computes (c - 2) as unsigned char and compares it to ≤ 6. It returns i plus countr_zero of the mask, then scans the tail byte by byte. I am replacing the per-byte loop with a GCC vector subtract and compare whose true lanes become 0xFF. The vector is copied into two uint64_t halves, and countr_zero of the first non-zero half is divided by 8. That only gives the right byte when the lower address sits in the lower bits, so I add a static_assert on little-endian and include <cstdint>. An intrinsic per platform would also work, but the generic vector keeps one portable form.

What can go wrong here is subtle. A mark can sit in the upper half, exactly at a multiple of sixteen, or only in the tail, and a zero-length field puts the mark immediately after the previous one. A signed comparison would wrongly treat 0x82, 0xA0 or 0xFF as marks. The test therefore uses 0x09 and 0x01, which sit on either side of the range, 0x00 and 0x01, which wrap, and high bytes, plus 'a' and 0x7F. Titles and links run from 0 to 48 bytes, and the link starts three places further into the filler so the two fields follow different patterns. The status is the length, which confirms the digits after 0x05 are read. Zero bytes are expected back as spaces.